In the player's video controls bar, the trailing cast and AirPlay buttons, the duration label and the progress slider go out of place when the bar's width changes, for example on rotation or resize. The layout is fixed once and then drifts, so the duration can overlap the buttons or the slider can end in the wrong place. The buttons should always sit at the trailing edge, with the duration right before them and the slider ending just before the duration, after every layout of the view.

Today `_layoutTrailingButtons` places the cast button and the AirPlay container from the bar's right edge. It gives both `UIViewAutoresizingFlexibleLeftMargin` and then moves the duration label by a relative shift, the gap between its current right edge and the buttons' left edge. It shrinks the slider's width by that same shift. This works only if the label and slider frames were already right when it runs. The function is probably only called when the cast button's width changes, through `updateCastButtonWidth`, so a later width change of the bar leaves autoresizing to handle the buttons. The label and slider then resize by their own masks. The relative shift compounds from whatever state they are in, and it skips entirely when the shift is 0.

I make the placement absolute and idempotent. The buttons go at `bar.width - 8 - castButtonWidth_` and one `kButtonSide` further left. The duration's x becomes `right - duration.width`. The slider's width is the space from its origin to 8 points before the duration, clamped at 0. Because it no longer depends on prior frames, I can call it from `viewDidLayoutSubviews`, guarded on `castButtonView` existing, and drop the autoresizing masks on the buttons. Leaving those masks in would fight the explicit frames.

Edge cases to keep: a cast width of 0 puts the AirPlay button right against the 8-point margin, and a very narrow bar gives a slider width of 0, not a negative one. A test should lay out the bar at two widths, and with the cast width 0 and non-zero. It should check that the duration's right edge meets the AirPlay button and that the slider ends 8 points before the duration each time.